The capture task and the connection workers contend on the worker pool's single mutex more than they need to. Every item staged for a worker takes that lock only to check whether the pool is shutting down. Every cancel of a connection's timer takes it too, even when no wait was started since the last cancel. This slows packet capture and connection handling under load. Both paths should skip the lock when there is nothing to guard. Shutdown must still refuse new work, and timer cancellation must keep working as it does now.

Right now `stage()` locks `state_->mu` on every call just to read `stopping`, then releases it before touching the batch. The lock protects nothing beyond that one read. `cancel()` always locks `mu`, bumps `timerGen_` and resets `timerDue_`, even when the connection has no pending wait. That mutex also serves the timer heap and the clock's wakeups, so these calls add contention on the hot paths. The capture task pays it on every packet.

For shutdown, I'll add an atomic `shutDown` flag that `Shutdown()` stores with release ordering, inside the same locked block that sets `stopping`. Code that reads `stopping` under the lock is unaffected. `stage()` loads the flag with acquire ordering and skips the mutex. The race window stays what it is today, because the old check also dropped the lock before queueing. Closing the queues in `Shutdown()` is probably what catches late items, and I should confirm that.

For timers, I'll give `tcpConnection` a plain `timing_` bool. `schedule()` sets it, and `cancel()` returns early when it is false, otherwise clears it and takes the lock. The bool is not atomic, which relies on `schedule` and `cancel` for a connection probably running on that connection's own worker. That still needs a check. A wait that has already fired leaves `timing_` true, so the next cancel still locks and bumps the generation, which does no harm. Tests should pin down three things: `stage` returns false after `Shutdown`, a cancel without a prior schedule changes nothing, and schedule followed by cancel keeps the old deadline from firing.